The P-vs-T scan tests write and read the class's internal state directly: the reference mode, which references have been taken, the sample index and the origin tick. They can only do that because those members are reachable from outside the class. The same is true of the channel and spectrum scans' tests. The tests should reach such state only through the testkit's deliberate opening of a scan's fields, as they already do for the base scan's fields. The scan classes can then keep their state non-public, and each test's deliberate reach into internals is visible at the call site.

Today the P-vs-T tests use `Scan().m_nReferenceMode`, `Scan().m_referenceTaken[0]`, `s.m_nSampleIndex` and `s.m_originTick64` as ordinary member accesses on a `CPvsTScans`. For the base class's fields they already go through `Field(*m_scan, &OpenScan::m_pBackground)`. That helper takes a `T CScan::*`, and `OpenScan` re-exports protected `CScan` members with using-declarations. Those are two styles for the same thing. The direct accesses only compile while the P-vs-T members are public, so the class cannot tighten its access without breaking its tests.

The testkit already suggests the fix. For the spectrum, channel, P-vs-T and split scans I add an Open class that derives from the kind's class and publishes just the fields tests need: for `CPvsTScans` these are `m_nReferenceMode`, `m_nSampleIndex`, `m_originTick64` and `m_referenceTaken`. I then generalise `Field` so it accepts a member pointer of any owner, as long as the object's type derives from that owner. A using-declaration in a derived class gives `&OpenPvsTScan::m_nReferenceMode` the type `int CPvsTScans::*`, so `Owner` is deduced as `CPvsTScans`. The constraint `std::is_base_of_v<Owner, Object>` then holds for the `CPvsTScans&` that `Scan()` returns, and for the plain `CPvsTScans& s` in the lambdas. Existing `OpenScan` calls keep working because `Owner` becomes `CScan`.

Writing accessors on the scan classes would widen the production interface only for tests. Making the test fixture a friend would tie production headers to test names. The Open-class pattern keeps the opening in the test kit, where it is already documented.

Some edge cases need care. `m_referenceTaken` is an array, so `Field` returns a reference to the array and indexing works unchanged, both for setting element 0 and for the `EXPECT_EQ` read. The "ticks outlived" lambda gets long, so it wraps onto a second line. Behaviour is unchanged: the reference-mode table and the final unsigned-mode check still expect the same values. The buffer-full and timer-wrap cases still arrange `kBufferLength - 1` and a tick more than 2^32 in the past.

The same conversion applies elsewhere. The table tests reach `m_channelOrder` and `m_nCemSplit` through an `OpenChannelScan`. One of those test files needs the OpenScan header included and using-declarations for `Field` and `OpenChannelScan`. The spectrum archive test reads the averaging fields through `OpenSpectrumScan`. The exception test switches from `m_nCode` to `GetCode()`. The header pulls in the kind headers and `<type_traits>`. The real check is that the tests compile and pass unchanged once these members are made protected in the scan classes. That is probably done alongside, but it still needs a look.